The scan keeps its read window and block-start look memory in hidden per-thread storage, and its entry point asks callers for a full read state with window bookkeeping when all they hold is an open file and its size. Callers should hand over only the file; each scanning thread should own its memory explicitly; and a shrunken size should reach the caller.

Today scan_file takes a ScanInput&. That struct carries the descriptor, the size, the window position and fill, and the read error. The window itself belongs to the calling thread, and look_scratch() hands out per-thread look memory. scan_parts gets its own copy of the ScanInput by value, with an empty window. Decoded-file output errors travel through an int out-parameter of next_stream_line. The fuzz helpers work around the hidden state with a static ScanInput. I want the file itself (descriptor and size) split from the state one scan moves through it. Each thread would then hold a workspace with its input, window, look memory and decoded files. Once the window array sits inside ScanInput it is far too large to copy, so scan_file has to build one workspace per thread itself, probably on the heap, and the header comment should say so. A read that meets an early end of file now lowers only that thread's input size. scan_file therefore has to write the lowered size back into file.size, probably the smallest one any thread found.

LineFormat moves into stream_lines.h next to the shared line fields, so this header includes that file instead of defining the enum. PartLine shrinks to those fields plus the scan positions, and output errors are read from workspace.files.error. A fuzz test should check three things: a stated size larger than the file gives the same lines as a single-thread scan, the caller's size drops to the real end, and the look test decodes through a workspace rather than static scratch.